Importing a scene today checks only the scene file itself. Files the scene pulls in, such as material libraries, textures and external buffers, are read without any check. Nobody records which of them were read or which were looked for and not found, so a cached result cannot tell when it has gone stale.

A side file that is not a regular file, such as a FIFO or a device, should make the import fail with a message that names it. When the scene path itself is not a regular file, the message should say what kind of file it is. Running out of memory, or any other exception during an import, should come back as an ordinary import error instead of escaping to the caller.

Today `ImportSceneHere` checks the path with `std::filesystem::is_regular_file`. If that fails, it calls `exists` to choose between "no such file" and "not a regular file". It then asks `file_size` again for the binary glTF length check and hands the path to Assimp through `ReadFile`. Whatever Assimp opens after that is invisible to us. A scene can name a FIFO as a texture or an `.mtl`, and the reader will block on it or read something strange. There is also no list of the files the result depends on. A cache keyed only on the scene file cannot see that a referenced texture changed or that a missing one appeared. The `ImportScene` wrappers run on a large stack, but nothing catches there, so a `std::bad_alloc` thrown from deep in Assimp unwinds straight into the caller.

I will stat the scene file once, in a small `StatSceneFile`, and keep the `struct stat`. It gives the regular-file check and a message naming the actual kind through `FileKindName`. It also gives the size for `CheckBinaryGltfLengths` and the identity I record for the scene. One stat means the check, the size and the recorded identity all describe the same moment. Three separate filesystem calls could each see a different file. The std::filesystem includes then go away.

I also need to see every file Assimp opens, without writing a second path resolver that guesses what Assimp will open. So I route its IO through a recording file system: `ReadFile` gets a factory that hands out `files.NewView()`. The recorder notes what was opened, what was missing, and what it refused because it was not regular. `ReadFile`'s signature changes for this and must be updated wherever it is defined. Any refusal fails the import with the first refused path in the message, even if Assimp managed to produce a scene anyway. A partial scene built around a device file is not something to cache.

When the caller asks for the file list, the scene file goes first, using the identity from the earlier stat and its absolute path. The recorder's own entry for the scene is skipped by comparing paths, so the scene does not appear twice. The missing paths go along too. The snapshot cache needs exactly this: the scene as entry zero, then the dependencies, then paths whose continued absence matters.

Two smaller fixes ride along. `ReadOutcome` can carry a fallback importer. When it does, the format name should come from the importer that actually produced the scene, so `Finish` reads from that one. `ConvertMesh` gets a flag telling it whether the format already stores shared vertices with its own index lists, which I take to be glTF and PLY. Its declaration needs the new parameter.

For exceptions, both `ImportScene` and `ImportSceneFromMemory` go through one `Guarded` helper. It catches `std::bad_alloc` before `std::exception`, which matters because the first derives from the second. Each becomes a message labelled with the path, or with "<memory>." plus the extension. I still need to confirm that an exception thrown inside `RunOnLargeStack` really propagates back out of it rather than terminating.

Tests should cover these cases:
- A missing path gives "no such file", and a directory gives "not a regular file (it is …)".
- An OBJ whose `mtllib` is a FIFO fails and names that FIFO.
- The recorded list starts with the absolute scene path and holds no duplicate of it.
- A referenced file that is absent shows up among the missing paths.
- A thrown `bad_alloc` comes back as the out-of-memory message with a false return.